Reconnecting a lost monochromator is handled by the main window today. It creates its own watcher, checks whether a command is running before acting on "gone" and "found", keeps a flag while it reselects, and passes firmware details to the presenter through a separate connection. The presenter still connects from a device text that it has to parse back into a port. This split makes reconnection hard to reason about and easy to break. The instrument layer should own following, losing and rediscovering the instrument. The window should only select what the tool bar chose and report the outcome in the status bar.

Right now `connectPresenters` builds a `ReconnectWatcher` and wires it in from several sides. Every `address_signal` stops the watcher. `connection_lost_signal` asks the tool bar for `selectedDevice()` and starts a watch on it. `gone_signal` follows the port again if `instrument->isRunning()` and otherwise reports the loss and watches. `found_signal` re-watches if a command is running, and otherwise sets `reconnecting_`, calls `selectDevice`, and clears the flag. `selectInstrument(address, watcher)` then calls `follow` on success. On failure it restarts the watch, but only while `reconnecting_` is set and the watcher is not already watching. A second lambda on `address_signal` copies the `TarvexDeviceDetails` out of `address_box->currentData()` into `setDeviceDetails`, because `setMonochromator` only receives a string.

The cause is that the rules for when an instrument counts as gone, and for whether a failed read ends the watch, live in the view layer. They are split across a flag and several running-state checks. The instrument service already sees the connection, the port-in-use case and the selection numbering. It can also tell a reconnection from a fresh choice, for example by comparing what its watch found with the device being selected. So the watch belongs there, and I want the service to own it. The window only listens to `instrument->service()`'s `gone_signal` and `found_signal`. `gone_signal` produces the idle status message. `found_signal` calls `main_bar->selectDevice`, which reads the instrument again and never moves it.

I could keep `ReconnectWatcher` and only tidy the lambdas. That would still leave two owners of the instrument's lifetime, and `reconnecting_` would still be needed to carry context across a synchronous signal. Passing device details straight into `setMonochromator` also makes the text-to-port parsing and the separate `setDeviceDetails` hookup unnecessary. `selectInstrument` now takes only the address. For a non-empty address it gets the device from `main_tool_bar_presenter->selectedDevice()` and hands the optional to the presenter. An empty address, or no details, becomes `setMonochromator(std::nullopt)`.

There is one edge case to check. A non-empty address with no details behind it now lets the instrument go, where before it was tried as text. I think the tool bar always stores details for a chosen entry, but I should confirm that. The running-command cases must also still work. A loss met by a running command should not be reported as idle, and a found instrument should not be reselected underneath a command that is failing. Since those checks leave the window, the service has to cover them; I still need to look at that. The once-only warning through `last_connection_failure_` stays the same. A read of a returned instrument that keeps failing must still show its warning once while the service's watch goes on.

Other pieces have to change with this. The header loses the `ReconnectWatcher` forward declaration, the `reconnecting_` member and the old `selectInstrument` signature, and its comment should now point at the service. The presenter's `setMonochromator` takes an optional `TarvexDeviceDetails`, which probably means `portFromDeviceText` and its tests go away. Presenter tests should pass `f.device()` or build details directly instead of formatting a device text.

Tests should pin down several behaviours. Connecting by details reads the wavelength, the position and the user-cal flag in order, and then goes idle. Passing `std::nullopt` disconnects. Reselecting during a running command leaves the command alone. At the service level, an instrument lost while idle produces one gone report. A found instrument that does not read yet stays watched and is tried again. A fresh, different selection ends any watch.